When the server sends a very long message, the client's message box tries to show all of it. A reply line can be as long as the connection allows. Laying out such a box takes seconds, and the box fills or overflows the screen, so the buttons can be hard to reach. Long texts should instead show a readable beginning with a note saying how much was left out. The rest should stay available on request, but within a size a text box can handle.

Today `DialogPrompter::message` builds a `QMessageBox` straight from `shown`. It uses the active window as parent unless that window is disabled, sets Yes as the default when Yes is offered, and switches to plain text. Whatever the server sent goes into the box whole. Nothing bounds the size except the line length the connection keeps. I am making that limit configurable on the splitter, and a cut line is reported in the status bar. Even so, a line near that limit is far too much for a message box's label.

I will put the cut in a free function, `boxText`, declared beside `Prompter` so it can be tested without a dialog. It cuts at whichever comes first: 1500 characters, or the 25th newline. Cutting only by characters would still let a text of many short lines fill the screen. The shown part gets a note with the count of characters left out, pointing to Show Details. The details hold the full text up to 64 KiB, plus a note of what is still beyond that. I use Qt's own detailed-text pane instead of a custom scrolling dialog, so `message` keeps its shape. When nothing is cut, the text comes back untouched and the details are empty, so `setDetailedText` is never called.

Tests should pin down these cases. Text exactly 1500 characters long comes back whole. One character more gets cut with a count of 1. At the 25th newline the cut lands just before that newline. Details are empty for short texts, and past 64 KiB they carry the trailing note with the right remainder.